The decoder has no way to see the quality of a pass's data. There is no count of invalid or duplicate records per file or for the whole load, and no way to jump from such a count to the record it concerns. Users want a Pass tab that reports this for a chosen file or for all files. Clicking a count should take the frame view to the first affected record and say what it is on the status line. The report should rebuild only when the loaded files change, so that this view stays cheap.

The command layer has no pass-quality commands yet, and this test table lists each command with the view groups it should move. I am adding a Pass group and commands to build the report, choose a scope and go to an item. These entries pin down what each one moves. Showing the report moves only G::Pass. Calling ShowPassQuality a second time with nothing loaded in between must leave the revisions unchanged, because the rebuild is keyed on session.quality.revision() and is skipped while a load runs. Going to an item moves the frame view through ChooseFrame and sets the status line, so it should move G::Pass, G::ValueBoxes, G::Counter, G::Lamp and G::Status. The test expects item 2 of group 1, the first invalid record, to land frameSelector on 20. An item with no record must return false and move only Pass. The test uses group 0, item 7, the duplicates case.

I rebuild on tab change and after every Run, not on every load, so that no report is built while the tab is hidden. When the report is rebuilt, the chosen scope is kept by name. Otherwise it falls back to the last scope, which holds all files, or the single file when there is only one. GoToPassItem bounds-checks the scope, group and item, and checks the record against store.frameCount(). The binding also needs a RenderPassQuality step, and the layout test needs a fifth tab.